The read-only fault injection in the test harness only locks the top folder and its "autostart" subfolder when the tests run as a non-root user. Files already in the folder, and any deeper subfolders, stay writable. So a writer can still overwrite existing files, and the read-only fault is not really simulated. Every file and folder inside the tree should become unwritable for the step. Afterwards, all of them should be restored so later steps and cleanup work.

Today, for a non-root user, make_read_only chmods only `folder` and `folder / "autostart"` to 0555, skipping either one if it does not exist. After the child exits, run_step_under sets the same two folders back to 0755. A 0555 folder blocks creating, renaming and deleting entries, but a file that already sits inside keeps its own mode. A writer that opens an existing file for writing therefore still succeeds, and any folder nested deeper than autostart is left fully writable. The fix is to walk the whole tree: folders get 0555 and files get 0444 on the way in, and on the way back folders get 0755 and files get 0644. One helper that takes a folder mode and a file mode serves both directions, instead of two separate hard-coded loops. The root path is left as it is, since root ignores mode bits and relies on the read-only bind mount.

Order matters in the walk. The top folder is chmodded before the iteration, and recursive_directory_iterator visits each folder before its contents. On restore, the parent is already 0755 before we go into it. On lock, a folder made 0555 can still be read and listed, so the walk can continue. I keep going after a failed chmod and report the overall result, so one error does not leave the tree half-restored. Restoring every file to 0644 does drop any original modes, which is probably fine for test fixtures. A test should check that, under the fault, overwriting an existing file fails, and that after the step the whole tree is writable again.